The tests leave two behaviours unpinned. The command-line test never checks what happens when the only argument is a lone "-". It should be treated like any other stray argument: exit code 2 and "zorvane: unexpected argument '-'". The face tests also never check the pixel size of the 9.75-point sans-serif font at 144 dpi, which should be 20. Two comments that describe where tests live or how they run are also worth dropping, since they drift out of date easily.

The command-line table already covers an unknown dashed option ("-x"), a bare number ("12") and a DOS-style "/?". Each of those under the Qt front end with an X11 display gives exit code 2 and a message naming the offending argument. A lone "-" is the awkward one. A parser that strips a leading dash or looks for an option name after it could mistake "-" for an empty option, or even for stdin. I want it reported the same way as "12", as an unexpected argument and not an unknown option. Adding it as one more row in the existing table pins that down without new test machinery. The parser itself probably needs a look to confirm it takes that path.

For fonts, the FaceFor checks cover face choice and scaling at 192 and 288 dpi, but not the raw pixel computation. At 144 dpi, 9.75 points comes to 19.5 pixels, exactly halfway. So asserting 20 fixes the rounding direction. A truncating implementation would give 19. I put the assertion next to the kSansSerif face checks, with a message that spells out the arithmetic.

The comment above the AnnouncementAfter tests claims the front ends' tests hear the other announcements. In the window test runner, a comment describes running inside one application object without a display. Both describe arrangements elsewhere that can change silently. I'd rather remove them than keep claims nobody checks.